The OpenGL graphics driver header only knows about GLX: the window record holds a pointer to a GLX context record, and the header comment speaks only of X11 and XRandR. We are porting the engine to Windows, so this header must also compile against a WGL backend. Callers should still need no X11, GLX or Win32 header to use it.

Right now the header forward-declares glx::TGLContextRecord and gives TGLGraphics a member _context of type glx::TGLContextRecord*. That ties the public class to the GLX backend even though the header stays free of X11 includes. A Windows build needs the same TGLGraphics with a WGL context behind it. Full-screen modes there come from ChangeDisplaySettings instead of XRandR. I don't want two TGLGraphics classes or a void pointer. So I forward-declare wgl::TGLContextRecord next to the GLX one and add a TGLNativeContext alias that picks one of them under _WIN32. The member becomes TGLNativeContext*. Both records stay opaque forward declarations, so the header keeps its promise of needing no X11, GLX or Win32 header. The top-of-file comment should say this too. The field keeps its nullptr-once-closed meaning.

The native implementation files have to match. The GLX side keeps using glx::TGLContextRecord. A WGL counterpart will still need to define wgl::TGLContextRecord and assign it to _context. I still need to check that nothing outside the GLX file names glx::TGLContextRecord directly instead of the alias. For tests, the open, close and GetSettings behaviour should stay identical on both platforms. In particular, a second Close should do nothing and the settings should read all zeros once closed.